While the Movra codec downloads, the loading panel shows only the animation: there is no way to give up a download that can take a long time, so the user just waits. Cancel should be shown and usable during the download as well as on errors. Only the error and update prompts should also offer "Try again" or "Ok". The panel should cover the full width of the player window, so the waiting text underneath does not show beside it. When a download fails because the codec's signature cannot be verified, the message should say that, instead of only telling the user to check their connection.

Today `setErrorCode` computes one `showButtons` flag and applies it to both buttons. Status 0 is the downloading state, and there the flag is false, so Cancel and "Try again" are both hidden and only the animation label shows. Update-required and any other non-zero status show both buttons and hide the animation. I want Cancel visible in every state and the accept button to keep following `showButtons`. The animation still depends on `!showButtons`, so during a download the panel shows the animation with a Cancel beside it.

A visible Cancel does nothing if the panel's parent is disabled. The player window is the panel's parent, so disabling the window disables the panel with it. That part lives in the application code: it needs to disable the window's other direct children rather than the window itself. This widget only has to make sure Cancel is shown. I also need to check what `cancelClicked` does when it fires mid-download rather than at an error prompt. The plugin test's "cancel-download" answer checks whether the panel is still shown afterwards, which should tell me.

The second problem is geometry. `centerOnParent` calls `adjustSize()` and then centres the panel. The panel is only as wide as its own content, and the player's waiting line runs across most of the window, so its ends stay visible on both sides. I will widen the panel to the parent's width whenever the parent is wider, keep the height from `adjustSize`, and leave the centring math as it is. The horizontal offset then becomes zero. I do not force the width down when the parent is narrower. That case keeps today's behaviour.

For the signature case, the generic "can't download, check your connection" text is misleading. I will append a second line naming the signature failure when the status equals `kSignatureInvalid`. I keep the error number line so the code is still reported. That constant has to exist alongside the other status values such as `kUpdateRequired`, so its definition needs a look.

While I am in this file, I will give the members `m_` names instead of the form-generated ones (`LoadingCodecFrame`, `infoLabel`, `verticalLayout_2` and so on), and the header changes with them. I must keep every `setObjectName` string unchanged, because the tests and the test plugin find the panel's children by "cancelButton", "acceptButton" and "animationLabel". I will switch the two connections to function-pointer syntax. I will drop `QMetaObject::connectSlotsByName`: the slots are named `cancelClicked`/`retryClicked`, not `on_<name>_<signal>`, so it probably connects nothing. It is worth a check that no auto-named slot relies on it.

The test helper `panelAwaitsAnswer` currently treats a visible, enabled Cancel as a question awaiting an answer. That is no longer true during a download, so it should also require the accept button to be visible. Tests should pin down several things. While installing, the window's contents are disabled but the window and panel stay enabled. The panel covers the waiting line so none of it shows beside the panel. The animation is visible alongside Cancel during a download. Clicking Cancel after a download has started in the components folder really stops it and hides the panel. Unknown request kinds leave the contents enabled.